When several STM32 boards in DFU mode are plugged in, device details are looked up only by position in the USB device list. That position shifts whenever any board arrives or leaves, for example after a successful upload. A context whose target has been pinned to a USB port path should get details for the board at that path, whatever its list position. A missing board should report no target.

Right now stm32GetDeviceDetails ignores its context. It rejects a negative targetIndex, builds its own libusb context and device list, and takes the device at that list position, bounds-checked against list.size(). Only then does it check that the descriptor is a target. With other boards coming and going, that index can point at the wrong board or at nothing. stm32SetTargetPath now stores a port path in the context. The flash-info call already resolves its device through stm32::pinnedPath and stm32::deviceFor, so details should do the same.

A negative index is only acceptable when a path is pinned. deviceFor does the path match or the index bounds check and returns null when nothing fits, so I drop the inline bounds check and return 0 on null. The isTargetDescriptor check stays, so a pinned path that lands on a non-DFU device still gives 0. Tests should cover these cases:
- pinned lookup with index -1 finds the board;
- an unknown path returns 0;
- unpinned behaviour is unchanged, including for out-of-range and negative indices.